The event loop's timer and wake-up paths cost more than they should. With many pending timers, setting and firing spends its time on cache misses. Every loop pass takes the timer lock just to learn that nothing is due. Each cross-thread wake-up also takes a lock only to flip one flag. Timer-heavy and ping-pong workloads are where this loop should do well, so these costs need to go. Ordering must stay exactly as it is: equal expiries fire in the order the timers were set, and wake-ups must never be lost.

Today the context's IntrusiveHeap holds bare TimerEvent pointers. It orders them through HeapTraits::before, which compares each timer's _expiry with TCOMP and breaks ties on its _setOrder. So every step of a sift dereferences two timers just to read their keys. With a heap of tens of thousands of timers, those reads hit scattered memory. I want the key to sit in the heap's own array beside the pointer, so that comparisons stay within contiguous entries. That means a small key type: the expiry as int64 microseconds since the epoch, plus the insertion order, with operator< giving the same order as before. The heap gains a Key template parameter, push takes the key, and before disappears. Only index stays in the traits. _setOrder leaves TimerEvent because the order now lives in the key. I keep _expiry, since getExpiry still returns it.

I considered caching the key inside TimerEvent and leaving the heap alone. That still touches each element on every comparison, which is the actual cost. The heap's remove also changes: it no longer tests whether the removed element was the last pointer. Instead it checks whether the hole's position equals the new size. The spelled-out kAbsent expressions in TimerEvent get shorter with a file-level constant, because the heap type is now longer.

Second, the loop takes _timerLock on every pass to look at the heap's top. I'll publish the first expiry in an atomic _firstDue, with INT64_MAX meaning no timer waits. The loop reads it without the lock and only locks when something may be due. Whatever changes the heap calls noteFirstTimer under the lock to refresh the value. A setter on another thread must store first and nudge afterwards, or the loop could sleep past a new earlier expiry. The cases to watch are an empty heap after the last removal and a timer set from inside its own handler.

Third, _nudgeArmed sits under its own _countLock purely to make "arm, then exactly one writer clears it" atomic. An exchange on std::atomic<bool> gives the same effect, and the lock goes. The loop arms it before scanning count events, so a signal that arrives mid-scan still writes the pipe. Separately, peek() can return a thread_local pointer before falling back to pthread_once and the key. Tests should pin down that equal expiries fire in set order, that a cross-thread set which becomes the earliest timer wakes the loop promptly, and that ping-pong wake-ups are never dropped. Benchmarks for timer churn and ping-pong would show whether the change pays off.